When a profile's script variables are larger than a profile is allowed to keep, a save drops some of them and nothing reports which ones. The save should report the variables it leaves out so that players' lost data can be traced. The fuzzer should also be able to check that reading and writing count a profile's budget the same way.

Today FormatProfiles takes only the ProfileList and returns the whole file as text. Whatever the writer decides not to keep disappears without a record. The budget constants currently live inside the manager's implementation, next to the per-element lengths. I am moving them into a shared ProfileBudget so that the reader and the writer use one count. PlayerState::Write will take the property room and an optional list of what it leaves out. FormatProfiles needs to collect those entries per profile, with the profile's name attached.

I am adding an optional out-parameter, a vector of LeftOutVariable (profile, name, bytes as written), defaulting to nullptr. That way existing callers and tests compile unchanged. I chose this over changing the return type, which every caller would have to unpack. The save path can pass the vector and log each player and variable pair once. The fuzzer should require the vector to be empty after parsing and reformatting, because anything the reader accepts must fit when it is written back. The header also needs to include the vector header.